Downloads and size probes for a patch run go one file at a time over a single connection. They should run over several connections at once. When one file fails, transfers still going for the other files should stop at once while the engine finishes handling the run, rather than draining bandwidth to the end.

Today HttpSession polls a single cancel flag through Cancelled(). That flag is the engine's whole-run cancel, so the only way to interrupt a transfer is to stop everything. In the engine, ProbeSizes and DownloadAndUnpack run serially against one session, so nothing else was ever needed. Now I want several connections working on jobs at the same time. When a job before them fails, the other connections must drop what they are doing without flipping the run-wide flag.

I'll give the session a second, optional flag with the same contract: a non-owning pointer, null by default, read with plain atomic loads. Cancelled() then returns true if either flag is set. I could have made each connection swap its cancel pointer to a private flag, but then it would have to mirror the run's cancel too. Keeping the two apart is simpler.

Both flags must tolerate null. A test should confirm that setting only the abort flag makes a running request stop the same way a cancel does.